The committed font covers Latin only, so Greek, Russian and Ukrainian text falls back to the replacement glyph. Its distance-field texture is 2048 texels square, far more detail than the text needs. Loading the gzipped font also leaves the whole inflated blob resident: the texture stays in memory after its copy has gone to the upload queue, and so does the kerning table, which is mostly zeros. The font should cover those letters, use a smaller field, and hand back the memory it no longer reads. An uncompressed blob belongs to the caller and must stay untouched.

Today the committed-font test expects a texture size of 2048, a transfer of 2048 squared bytes, and texture coordinates whose width and height times 2048 equal the quad size exactly. Equality was safe because 2048 is a power of two, so the divisions are exact in float. I am regenerating the asset at 32 texels per em, half the 64-pixel design size of the quads, which gives a 1040-texel square. The uv span times S is then half the quad size, so I multiply by a design-pixels-per-texel of 2. Because 1040 is not a power of two, the coordinates round, and a tolerance of 1e-3 replaces the exact comparison. The coverage table also gains the Greek capitals and small letters, the Russian block 0x410 to 0x44F, and Ukrainian 0x490 to 0x491.

The memory side matters more than the texture size. After the gzip member is inflated, the loader keeps one buffer: a 44-byte header, S·S texture bytes, then the map, the 52-byte glyph records and a G·G table of 4-byte kerning values. The map follows the texture directly, so the texture starts at font->map minus S·S. Once the texture has been copied into the queue's transfer memory, the loader never reads those bytes again, yet they stay resident. The kerning table grows with the square of the glyph count, and most pairs are zero.

My plan is to give back every whole page of the texture after the copy, and every whole kerning page that is all zeros. For a private anonymous mapping, a released page reads back as zeros, so the zero pages keep their values without extra bookkeeping. A page holding even one kerned pair must stay. I considered copying the surviving parts into a fresh, smaller allocation, but the code reads the map, glyphs and kerning through pointers into the one buffer, so releasing pages in place changes nothing for readers. Only pages that lie wholly inside a range can go; partial pages at the edges stay, since they share bytes with the map or glyphs.

An uncompressed blob is different. It is the program's own data, possibly read-only, and the loader does not own it, so nothing of it may be released. That path has to be told apart from the inflated one, and only the inflated buffer is eligible.

The test needs a reference for what the blob should contain, so I inflate the member again with zlib (inflateInit2 with 16 + 15 for gzip framing) and check the size against the layout formula. Residency comes from mincore over the page-aligned interior of each range. Order matters: residency is measured first, because the later memcmp would fault released pages back in. The test asserts no texture page is resident, at least one kerning page is all zero, no zero page is resident, and no kerned page was released. Then the queue's op data must equal the blob's texture, and everything from the map to the end must equal the blob's tail, which shows the released zero pages still read as zeros.

For the uncompressed case I build a blob with a 256-texel texture, 64 KiB and so whole pages, load it, and check that it still equals a copy made beforehand and that the queue received the texture intact. The test file now needs sys/mman.h, unistd.h, zlib.h and algorithm, and the test target probably has to link zlib.